The console can't tell whether the terminal receiving the report can show characters beyond ASCII. So the list can't safely draw bars with non-ASCII characters. There is also no way to print a side note on standard error without it counting as a problem that ends the run. We need both.

Today ConsoleStreams carries the report, status and problem streams, the line end, and whether the report goes to a terminal. Console only exposes ReportIsTerminal. That is not enough to decide whether bar characters beyond ASCII will draw correctly, because a terminal in a "C" or Latin-1 locale would show them as garbage. The platform layer already detects the terminal, so I'll have System learn whether the terminal shows UTF-8. On POSIX that comes from LC_ALL, LC_CTYPE or LANG, in the order the C library uses. A Windows console is always given UTF-16, so it counts as true there. RunOnThisSystem copies the value into the streams.

On the console side, I'd rather give one query, ReportIsUtf8Terminal, than two flags. It is true only when the report really is a terminal: a UTF-8 locale with output piped to a file should not count as a terminal that draws bars. The new flag defaults to false, so existing aggregate initialisers such as TallyRig keep compiling and stay ASCII. I'm also adding WriteNoteLine. It writes the text plus lineEnd to the problems stream, does nothing when that stream is null, and leaves the exit status alone. Tests should pin that the query is false unless both conditions hold, and that a note goes only to standard error.